When a NE icon library stores its image lengths in bytes rather than in the usual units, the tool reads the icons correctly but says nothing about it. The `info` command should report which images had their lengths taken as byte counts, so users can see how the file was interpreted.

The NE corpus test for icon libraries with lengths in bytes already checks that the saved ICO carries exactly the trailing bytes of the resource and that `png` exits 0. So the reader already copes with a length given as a byte count. What it lacks is a way to report that choice. Other parts of the code are probably gaining a notes mechanism for this kind of report. The ANI loader now accepts a ReadNotes and notes a RIFF size that does not fit. PE `info` prints "note" lines for a byte-count mismatch, a missing RT_ICON and an undoubled cursor height. The NE path should feed the same channel instead of quietly picking an interpretation.

In the test I pin down the start of the `info` output: kind NE, then one icon group with id 1, language 0 and one image. I also check for a note for icon image 1 that mentions the stored length and says "(the length counts bytes)". I match substrings rather than the whole text, because the exact numbers depend on each corpus file.